The desktop program's file dialogs can only pick a single existing file or a save name. Users need an open dialog that picks several files at once, or a folder, for batch work such as converting many maps. Tests need to be able to script those answers too.

Today `FileDialogs` has only `Run`, which returns one name. The Qt implementation builds its `ExtendingFileDialog` inside `Run` and hardcodes the file mode to AnyFile or ExistingFile. There is no way to ask for many files or a folder. I will pull the dialog setup into a helper that takes a file mode and returns the selected list, empty when the user cancels. `Run` then picks Directory when the request's new `chooseFolder` is set, and a new pure virtual `RunSeveral` uses ExistingFiles. A separate method is cleaner than overloading `Run` with a flag, because the result type differs. With Directory mode the dialog should also show only folders.

Every implementation of the interface has to gain `RunSeveral`: the Qt one, the cancelling default, and the scripted test double. In the test double it takes answers from its own queue of name lists. It returns false when that queue is empty, matching how `Run` handles its answers, and it records the request in `asked` so tests can check what was asked. Tests should check both that the scripted list comes back intact and that an empty queue means a cancel. Batch output naming is probably moving into shared document code so the GUI can reuse it. That needs a look.